After loading, every glyph keeps two copies of its ink. One is the packed bit stream from the font file. The other is the coverage bytes expanded from it. Only one copy is needed for drawing, so a loaded font holds more memory than it has to. Once a glyph's ink is expanded, the file image should be dropped, and drawing and any other readers should keep producing the same pixels.

Right now `expand_ink` finds the ink box and fills `coverage` from `image`, and then leaves `image` in place. Both buffers live for as long as the font does. I want `expand_ink` to reset `image` once it has expanded the ink, and also for a glyph with no ink at all, since it has nothing to draw. The image stays only when the coverage allocation fails, because that early return is still the path where drawing falls back to `image`. Glyphs built in memory without measuring also keep theirs. The struct comment has to say this: `image` becomes the fallback, and null `coverage` means no ink.

Next I need every reader that tests `image`. `add` and the ink-row scan in `draw_glyphs` skip a glyph on `!g.image`, so they would skip every loaded glyph. Both should test for neither `coverage` nor `image`. `register_primitives` reads `g.image` nibbles directly, which would crash now. It should write from `coverage` inside the ink box instead. I should check that code for any other direct `image` use. `release_font_glyphs` should reset each whole glyph so that `coverage` and the ink bounds are cleared too. Tests should check that a loaded glyph has null `image` and draws the same as before, that an empty glyph draws nothing, and that a glyph with only an image still draws.